Today MarketBoard falls back to the FRA desk table whenever a caller names no desk. An IRS board or a new desk can therefore come up silently running FRA codes and files. Every board should have to name its desk. The FRA-only alias FraQuote should go in favour of the shared quote type, and the FRA board table should live with the other FRA desk definitions.

The MarketBoard constructor takes its desk table as an optional argument with kFraBoard as the default. Any construction that leaves it out ends up on the FRA board. The default also ties the shared board code to one desk's table, which is declared extern next to kIrsBoard in the shared desk header. I am making the desk argument required and dropping explicit, since the constructor now takes two arguments. kFraBoard moves into the FRA desk file beside the deal and inquiry tables, and FraMarket passes it to board_ explicitly. Now a missing desk is a compile error. Before, it was a quiet misconfiguration. The FraQuote alias for BookQuote goes as well, so the code names the shared quote type directly. parseFraRate becomes parseQuoteRate.

Every construction site has to change. In the MarketBoard tests, the bad-sample-row loop now builds its board with kFraBoard, and the side() loop uses BookQuote. The FraMarket tests get the same rename. kIrsBoard probably needs a home in the IRS desk file too, and the headers that expose both tables still need checking. The tests should confirm that an FRA-configured board still refuses each malformed sample row.